The update check's site and code-server addresses are hard-coded as string literals in the update configuration. Meanwhile the GUI branding keeps the maker's addresses in its own GUI-only place. The maker's addresses should be defined once and shared by the app layer and the GUI, so they cannot drift apart.

Today the update configuration header spells out defaultUpdateSiteAddress and defaultUpdateProbeAddress as literals. A comment notes that the code server is probed before anything is read from the site. The branding code takes makerProductsPage from a GUI-level addresses header. The app layer should not depend on the GUI, so it cannot reuse that header. The result is two independent copies of the maker's addresses. Rather than adding a third copy or having App include a Gui header, I'm moving the addresses header into App under the App namespace. The update defaults become aliases of makerWebSite and makerCodeServer. I keep the default names so UpdateConfiguration and any tests that override siteAddress keep working unchanged.

The moved header has to define the constants so they can be used in constant expressions, or the inline constexpr initialisers won't compile. It also needs the exact same values, including the code server's trailing slash. Branding now includes the App header and qualifies App::makerProductsPage. Any other users of the old Gui header need a look. A test should check that the update defaults still equal the previous addresses, so probe URL composition is unchanged.